The system-call layer can only rename a file over whatever already sits at the destination. Callers need a way to move a temporary file into its final name that fails instead of overwriting when that name already exists. It should also work on kernels or file systems that lack native support for this.

The table built in SystemCallsOfThisSystem has a rename entry that calls std::rename. On POSIX that replaces an existing target without any notice, so a caller publishing a temporary file cannot tell that it clobbered something. I want a second entry whose only difference is that it refuses an occupied destination. The natural call is renameat2 with RENAME_NOREPLACE and AT_FDCWD, which keeps the same path-based signature as the existing lambda. It needs <fcntl.h> for AT_FDCWD and <cerrno> for errno. Older kernels return ENOSYS, and some file systems reject the flag with EINVAL. Only for those two errors I fall back to link followed by unlink. link fails with EEXIST when the name is taken, which gives the same no-replace guarantee. Any other error, EEXIST included, passes straight back as -1.

The fallback has edge cases. If link succeeds but unlink fails, the file ends up under both names. I still report success, because the target exists and a stray temporary is the lesser problem. link also fails on file systems without hard links, and then the function returns -1 with errno set by link. The SystemCalls struct needs a new member in the matching position, and that still needs a look, along with any other platform's table. Tests should cover three cases: a rename into a free name succeeds and the source is gone; a rename onto an existing file fails with EEXIST and leaves both files untouched; and the fallback path, if it can be forced, behaves the same way.